Commands that open their own modal dialogs, such as Search Filter and Edit Selected Quote, cannot be driven from tests today. Their dialogs either block, waiting for a user, or go unrecorded. The prompt-scripting seam should also cover these dialogs. A test should be able to answer one by working its real controls, or cancel it, and should see that it was shown. That way the window tests run unattended and check what these commands actually do.

The prompts seam records and scripts message boxes, Yes/No questions, file dialogs, beeps and URL opens. A command's own dialog is outside it. In the EditQuote test, the command returns true and the history comes back empty, so the dialog's appearance is never observed. I want every command dialog to go through the seam. When the seam is not scripted, it simply calls exec. When it is scripted, it shows the dialog without blocking and hands it to a queued callback, which clicks the real buttons and checkboxes. I prefer this to having the test pre-fill an Accepted or Rejected return code, because it exercises the dialog's own validation and its signal wiring. If no answer is queued, or the dialog is still visible after the callback, the seam rejects it. A test with no answer queued therefore cancels the dialog rather than hanging. Each run goes into the history under a new Dialog kind, keyed by the window title.

The tests need to show both behaviours. For Search Filter, I uncheck the limit box and then press Cancel. The view's filter should keep limit true, and no beep should be recorded. For EditQuote with no answer queued, the history should hold exactly one entry, and its kind should be Dialog. Script() also has to clear the queued dialog answers.